The tools (fire missions, shapes, polygons) register how they close by going through the delete-everything module. That ties every tool to that one command. Tool endings should be registered through a neutral place of their own, so tools no longer depend on delete-everything just to say how they end.

In its install function, the fire missions tool registers a callback under the name "fire missions" by calling delete_everything::set_tool_ending. The callback rejects g_dialog if it exists and is visible. The shapes and polygons tools do the same: they call their panel's Exit handler on shell::current(). So each of these tools includes core/delete_everything.h just to register an ending. That couples them to one command when the registry of endings is really a general idea. Delete everything can then probably look up the endings there, but that still needs a check.

I'm moving the registration into its own header, core/tool_endings.h, with a plain tool_endings::set taking the same name and callback. Each callback body stays unchanged, so behaviour should not change. I also need to confirm that delete-everything still calls every registered ending, and that no tool still uses the old include. A test should register an ending under a name and check that delete-everything still calls it. It should also check that the fire missions callback does nothing when the dialog is hidden.